Script text variables and record fields are not yet stored in a way the engine can manage uniformly across the seven text kinds. Managed strings, byte strings (UTF8String, AnsiString) and the character-pointer kinds (PAnsiChar and its wide counterpart) each need to be created, freed, read, written, assigned and cleared. They also need to be converted from one kind to another. A character pointer that points into a script-owned text must keep that text alive for as long as it may point there. Without this, the interpreter cannot handle string cells and fields correctly or free them without leaks or dangling pointers.

Today this header only exposes the low-level text primitives of TQelTexts, such as the zero-terminated readers ReadZ16 and ReadZ8, built on the script heap. Nothing describes what a text cell or text field actually stores. So every caller would have to know, kind by kind, whether it holds a text address or a raw character pointer, and how reference counts move on assignment. The headers it pulls in also need to change. Allocation goes through the memory manager rather than the raw heap, and the kind constants come from the var-kinds header.

I want one word of storage per text cell or field, pointing at a holder. A managed kind's holder is a single word holding the text. A character-pointer kind's holder is two words: the character pointer, plus a KeepAlive text that keeps the pointer's target alive (0 when it points at foreign characters). I prefer this to storing a bare pointer. A PAnsiChar assigned from a string would otherwise dangle once that string is released, and tracking ownership anywhere else would spread the logic around. A single TQelTextHolder class hides the layout. It offers New, Free, Read, ReadBytes, Store, StoreBytes, Assign, Clear and Chars, each given the kind. New and Free take the memory manager because they allocate and release the holder itself. TQelStringHelper::Convert handles cross-kind copies.

The edge cases need care. A null holder should read as empty and return 0 from Chars. A fresh character-pointer holder should point at the heap's empty text with no keep-alive. Repointing must release the old keep-alive only after the new one is in place, so self-assignment stays correct. Byte kinds decode as UTF-8 or ANSI, and PAnsiChar reads only up to its zero. Per the header comment, WideString is copied on assignment rather than shared, and a character pointer is copied together with its keep-alive.

The interpreter code that allocates and releases string cells and fields probably needs to move onto these calls. Tests should cover several things. Reference counts must stay balanced after Store, Assign, Clear and Free. A PAnsiChar stored from bytes should keep its text alive until it is cleared. Reading a fresh holder of each kind should give the empty text. Converting between all the kinds should round-trip the text.